Today the application core can only act on the one shown tab. It cannot manage workspaces and tabs (create, switch, rename, duplicate, remove, track unsaved state), and it has no undo/redo, no selection, no clipboard, and no frames or text boxes.

The UI needs all of these from the core, with the same behaviour as the existing actions: a refusal posts a warning and changes nothing. Undo must record a drag or a typing session as a single step. A task or exam session must also be able to restrict what the user may edit, for example adding devices, laying or moving cables, moving fixed devices, or managing tabs during an exam.

The application class holds the workspaces, an active tab, ID counters, a ping run and a list of actions. Every edit builds a new document and hands it to `commit`, which returns false if nothing changed, stores the document, and calls `recompute`. Nothing remembers earlier states. Nothing knows what is selected. Nothing can stop an edit beyond what the model operations refuse themselves. For the UI to gain undo, copy/paste, tab management and task restrictions, the core has to own that state.

For undo I keep one `History` per tab, keyed by tab ID in a map with a transparent comparator so string_view lookups work. Each holds past and future documents and a baseline, which is the last recorded state. `commit` calls `record()` after `recompute`. `record` pushes the baseline onto past, clears future and updates the baseline. During an interaction it does nothing. The interaction is counted by `beginInteraction` and `endInteraction`, so a drag that calls `moveItems` many times collapses into one step when it ends. I chose a counter over a flag so that nested begins are harmless. I'm capping past at `kUndoLimit`, 100 entries. `resetBaseline()` has to run in the constructor and whenever a tab is shown or opened, or the first undo would return to a stale document. `restoreEntry` puts a stored document back, and it must not call `record` again.

Selection lives in the core so that copy, cut, delete and frame-around-selection can act on it. It is three ID lists: devices, cables, annotations. `recompute` should call `pruneSelection()` so that undo or a delete never leaves dangling IDs. Switching tabs clears the selection, the running ping and the interaction state. The clipboard copies the selected devices plus only the cables whose ends are both selected. Paste offsets by 20 units down and right, or centres the items on a given point.

Restrictions come through a non-owning `EditGuard` pointer, so the core stays ignorant of tasks. A null pointer means everything is allowed. Each entry point asks the guard and posts its message as a warning, which avoids a second refusal path. Connecting ports has an ordering subtlety. If a port is already taken, that refusal stays silent, as it did before, and beats the guard's message. Moving a cable end checks the lay-cables rule first, then the move-cable rule. `positionFixed` shows its explanation only on the first attempt, which `m_fixedShown` tracks, so a drag doesn't spam notices. In exam mode, tab and workspace management are refused through `examRefused`.

Tabs and workspaces are looked up across all workspaces. `findTab` searches every one, and unsaved state compares the document's unsaved snapshot with the saved one. Removing a tab also drops its history. Asking the user about unsaved changes stays with the caller. Renaming trims the name, and an empty result is ignored. Duplicates need unique workspace names and fresh IDs from the counters. A text box that is left empty when editing ends is removed, and typing into it is a single interaction.

Tests should check these points:
- A drag with several moves undoes in one step.
- Undo followed by a new edit clears redo.
- History stops at 100 entries.
- Switching tabs keeps each tab's history separate and clears the selection.
- Selection IDs are pruned after an undo that removes an item.
- Copy/paste keeps only the internal cables and applies the offset.
- Each guard refusal leaves the document unchanged and posts its message, including the silent taken-port case.
- An empty text box disappears when editing finishes.